Each command body hand-builds its options from flag lookups by name. A mistyped flag name today just reads as empty or false, and that has hidden a real bug before. Command wiring should follow one shared form across commands, so the flags a command reads stay in a single place and a wrong name is caught.

In the theme package command, the body lambda creates a ThemePackageOptions, fills path, output and noCheck from inv.flagText and inv.flagBool, and then calls themePackageRun. Sibling commands such as app init and app link already split this into a reader function plus a run function. Invocation lookups are also becoming strict: reading a flag the command never declared will throw std::logic_error instead of returning an empty string. So every flag read needs to be easy to check against the command's flags list.

My plan is to add a readThemePackageOptions function in the anonymous namespace that returns designated-initialiser options, and to wire the body with setBody from cmd/helpers.h, the same way theme check, theme init and the auth commands are done. I am not using setGatedBody, because packaging needs no login. The three names it reads, path, output and no-check, must match the declared flags exactly. Otherwise the new lookup throws at run time. A test that runs the command with its defaults would pin that down.